When a project initialises its variables, nothing verifies that the loaded library actually provides the variables the simulation relies on. If a library is older, trimmed or mismatched, missing entries in the load, building, project or plant views go unnoticed until something downstream misbehaves. After the library views are opened, the project should check each registered section against its view. It should record each missing variable once as "section name" so callers can inspect the list, and emit a debug trace for each one so the gap is visible during development.

Today InitVar opens the library views (LoadView, BuildingView, ProjectView, PlantView, system views, strings) from the group library and then moves on to the rates view, language and design days. It never compares what the library holds with what the code expects, so a missing variable only shows up later as an empty or default value. The natural place to check is right after the views are filled and before the rates view and LoadVar, because that is the first point where all four views exist.

I am adding CheckLibraryVariables on the project. It walks LibraryVariableSections() from the LibraryCheck header and maps each section name to its view in SimulationGlobals. For a section with no matching view it passes nullptr, and how MissingLibraryVariables treats a null view still needs a look; probably it reports every name as missing. Each result becomes a "section name" string. I keep these strings in FMissingVariables, exposed through MissingVariables(), and I skip duplicates with std::find. The skip matters because InitVar can run more than once and the same name could be reported again. A linear search is fine at this size. Each new entry also goes to plat::DebugOutput, so the file needs Plat.Debug.h. The header gets the member, the accessor and a comment. The lookup itself depends on the new HasVar on TXJCustomVarFile, which rejects empty names and names containing '='.

A test should load a library that lacks a registered variable and confirm that MissingVariables holds that exact "section name" entry. It should also call InitVar twice and confirm the entry still appears only once. A complete library should leave the list empty.